Summing an integer column over many rows is slower and heavier than it should be: every row added to a running integer total seems to cost a fresh allocation. Grouped queries also redo per-row work that could be done once per read. Large aggregations should run in steady memory and give exactly the same totals, overflow behaviour included.

AddToSum seeds a null sum from the first value, keeping small integers in 64 bits, and then adds every later value with sum.Add(value). That general addition probably builds a new block each time, so a SUM over many rows allocates once per row. I will add a narrow fast path that applies only when the sum is already bftSignedInt64 and the value is one of the integer types from bftSignedInt8 through bftUnsignedInt32. In that case I add the two GetAsLargeInt results as uint64_t, which wraps on 64 bits the way the variant's own addition does, and store the result back with SetAsLargeInt. Any other pairing, such as floats, currency or a non-Int64 sum, still goes through Add, so I do not reimplement the variant's type promotion.

In the group-by operator, Accumulate calls AggregateExpressions() for every row. I will capture that list into accumulated_ once in DoFirst and loop over the cached list instead. Tests should check that integer sums, including totals that overflow and wrap, match the results from before, and that mixed or float inputs still follow the old path.